The relay can serve JACK sources but cannot capture from PipeWire directly. On a desktop that runs PipeWire, a user has to go through pw-jack and hand-wire ports just to get the desktop's sound or a microphone into a plug-in. I want sources on the command line for the common case of the default input together with what the default output plays, and for a named PipeWire node (an input device, an output device or an application). There should also be a way to list the nodes that can be captured. Each of these should keep to the existing device limit and the existing exit codes.

Today the option parser knows tone, impulse, file, stdin, loopback, jack and jack-capture sources. Append refuses a new source once options->sources.size() equals kMaxDevices, so it counts one device per source. That count is already rough for --jack-capture, which makes its devices later, but it has been good enough. The capture planning elsewhere computes the room it has left as kMaxDevices minus the other sources, again one each. The fuzz harness traps when sources.size() exceeds kMaxDevices. All three places assume that one source means one device.

PipeWire support breaks that assumption. The convenient desktop option should make two devices, "Desktop Input" for the default input and "Desktop Output" for what the default output plays. So I am moving to a per-kind device count. A small DevicesOf gives 2 for kDesktop and 1 for everything else. Append adds up every existing source plus the new one and fails when the total goes over kMaxDevices. A desktop source added when only one slot is left is then refused with the same "at most N devices" message. The capture room calculation has to count the same way and skip kJackCapture itself. The fuzzer's invariant has to sum the same way too, or it will trap on valid input.

For the named form, --pipewire takes NAME or NAME=TARGET. I am following SplitJack: with no '=' the whole argument stays the name and no target is set, which means an unconnected input node that other programs can patch into. With '=' the name is everything before it and the target is everything after. An empty target is an error that names the accepted forms. The target goes in SourceSpec::path, whose comment I am widening to say so, rather than adding a new field. An argument like "=x" yields an empty name, so I still need to check how AddSource treats empty names.

--desktop, like --jack-capture, takes no argument and may only be given once. Rather than copy AddJackCapture, I am generalising it to AddOnce(kind, flag), so the "may be given once" message names whichever flag was repeated. --list-pipewire joins --stats and --list-jack as a boolean flag. The main program then routes both list flags through one helper that takes the print function.

The usage text needs entries for --desktop, both --pipewire forms and --list-pipewire. It also needs a paragraph on behaviour: rate conversion to 44100 Hz, silence when a target disappears, and a retry every second while PipeWire is away. The --jack-reserve description widens to cover PipeWire devices as well. The exit-status sentence should add that a failed --list-pipewire exits 1. The enum in the options header gains kPipeWire and kDesktop, and the switch in MakePlainSource has to list them so the compiler's exhaustiveness check keeps passing.

Tests should cover several cases. --pipewire NAME leaves the path empty, NAME=TARGET splits at the first '=', and NAME= is rejected. A second --desktop fails with the right message. --desktop counts as two against kMaxDevices: filling up to one slot below the limit and then adding --desktop should fail, while adding --desktop with two slots free should succeed. --list-pipewire sets only listPipeWire. The existing --jack-capture tests should still pass with the shared helper.